A few test sources no longer match what the code formatter produces. In the OpenVR client tests, some lookup cases are wrapped by hand, and the table of expected controller roles packs several pairs per line with padding. Because of this, running the formatter over the tree rewrites these files, and later unrelated edits pick up formatting noise. The wanted outcome is that these tests, and the matching spots in the fake runtime and power-cap tests, are exactly as the formatter lays them out. Every case, value and expectation must stay the same.

The runtime lookup test builds a table of cases from a description, a setup lambda that prepares the fake runtime, an expected success flag and an expected init error. Some entries, such as "registry without runtime", "runtime is not an array" and "overrides name a missing folder", put the lambda or the flag on a different line from where the formatter would put them. The role test in SystemInterfaceDeliversInjectedEventsAndRoles lists its device and role pairs in hand-aligned columns, three or two per line. None of this affects behaviour. It is only layout that the formatter would change.

I am not going to hand-tune the wrapping or pick a style myself. I will apply the formatter's own result. Because the role initializer list ends with a trailing comma, the formatter places one element per line, and that settles the role table. The lookup entries become joined where they fit within the column limit. Matching the tool exactly is the only way the files stay stable the next time someone formats them.

The same pass touches other files. In the fake runtime, the body of serveApplications is short enough to sit on one line. In the power-cap test, several Source entries get the lambda on its own line between the name and the expected channel list. I will take whatever the formatter emits for each of these and not adjust them by hand, so all the files agree with one configuration.

The main risk is changing content by accident while moving text around. The roles table includes the raw pair {5, 4} and the k_unTrackedDeviceIndexInvalid entry. The lookup cases include string literals with escaped backslashes such as "C:\\x" and paths built from r.root(). Every one of these has to keep the same characters, the same order and the same expected error codes, such as VRInitError_Init_InstallationNotFound.

Since nothing about behaviour changes, no new test is needed. The existing suites should pass as they did before, with the same case names reported. What the change should guarantee is that running the formatter over these files again produces no further edits. I will check that directly by formatting twice and confirming the second pass is a no-op.